When we read an SPSS or PSPP .sav file through ReadStat, some very wide text variables come back wrong without any warning. At certain widths, such as 32,760 bytes, ReadStat's reader drops the last byte of a text that fills the variable completely. The cell then looks like a valid text one byte shorter. Reading such a file should not accept a possibly cut text as the whole value. It should fail with a clear message naming the column. Shorter texts should still read normally.

ApplySavDictionary currently returns nothing. It copies unkept items and per-column alignment and format widths from the SAV dictionary info into the dataset, and it gives up quietly when the column counts differ. The dictionary info already has, for each column, a textWidth and a cutLength. cutLength is probably computed elsewhere from ReadStat's own segment and block arithmetic, and it is the length a full text of that width comes back as. Since ReadStat cuts silently, a text of exactly that length after reading cannot be told apart from a whole one, so the only honest choice is to refuse it. The check sits where the dictionary is applied because that is where the per-column dictionary facts meet the read texts.

I will make ApplySavDictionary return a StaError and take the detail pointer. Before it touches any column metadata, it checks each column with a positive cutLength for a text whose size equals that cut. On a match it fails with kUnsupportedContent and a message of the form "column T holds a text of N bytes, which may be one of W bytes that ReadStat's reader cut by one". The test looks for that wording. When the column counts differ it still returns kOk early, which keeps today's lenient behaviour. A cutLength of zero or less means the width is not at risk. ReadReadStatFile then has to propagate the status, and the non-Sav branch keeps moving the characteristics into unkept.

A test should write a PSPP file at width 32,760. A text that fills it must be refused with that message. A text two bytes shorter must read back intact. Files we write ourselves are widened on the write side, so they should round-trip whole.